When clips are joined with cross-fades, a clip whose sound ends before its picture leaves the mixed soundtrack short. The cross-fades then drift out of place against the video. Each clip's sound should last as long as the clip, with silence filling any gap, so the cross-faded audio stays aligned with the pictures.

`SequenceRender::audioGraph` builds the filter graph that joins the clips' sound with the music under it, reading clip i from input i and the music from `musicInput`. Its comment says `padToUs` pads each clip's sound with silence to a given length, but only for cuts. In the cross-fade path, a clip's audio stream can be shorter than the clip itself, and the sound is probably used as is. The audio cross-fades then land at different offsets than the video cross-fades, and the error grows with each clip. My fix is to pad each clip's sound with silence to the clip's own length whenever cross-fading, mirroring what cuts get through `padToUs`, rather than asking every caller to pass lengths for cross-fades too.

The header comment needs updating so it states that cross-faded sound is padded to the clip's length. The graph-building code in the implementation also has to change, and that still needs a look. Edge cases are a clip with no audio stream at all and audio that is longer than the clip, which padding must not lengthen. A test should render a cross-faded sequence in which one clip's audio is shorter than its video. It should check that the total audio duration equals the video duration and that each cross-fade falls at the same offset as its video cross-fade.